The shop invariant check confirms that each authorisation has one local row and a receipt. It never checks that the row's XML file belongs to that key. A late registration could leave a row pointing at another document's XML and the checker would not notice. The invariant should cover this.

Today, for each authorised key, the check collects the row's columns. It checks that the number is used only once, that c[5] is "1" (one receipt queued) and that c[4], the XML path, is not empty. Non-empty paths go into `arquivos`. The file's contents are never opened. When a first send is registered late and the document is rebuilt under a new key, a row could carry the right key and protocol but point at the rebuilt XML. The invariant says "its one local 'A' or 'C' and its receipt", and that reads as satisfied in that case. I'll reword it to require the row's own XML.

In the loop I'll skip rows whose path is empty. The existing EXPECT already flags those, and there is nothing to read. For the others I'll read the file with `LerArquivo` and expect `<chNFe>` + chave + `</chNFe>` in it, reporting "XML de outra chave" with the row. The authority fixture probably gets a stronger per-authorisation check with schema and signature validation. This shared invariant only needs the key match, so I'm not adding the cost of validating every file here.